Row status texts written by the OEMID tab steps, the OEMID writer and the device settings carry no meaning beyond their wording. Nothing tells the table whether "set IP success", "OEMID Repeat(…)" or "login error -11301" means success, failure or just information. Any colouring or summary has to guess from the text, which breaks on translation and on new messages. Each status written to a row should say what it means: success, failure or neutral. The tests should pin that meaning for every text the steps produce.

Today OemidTabSteps::run writes each status with just a row and a text. "set IP success" after a positive changeIp, "OEMID ERROR" when the read returns "err", "dev login failed", and "OEMID Repeat(x)" when a non-blank OEMID is not overwritten all look alike to whatever shows the row. The meaning lives only in the wording. So I am adding an outcome argument to the row status call and stating it where each text is made: Success for the IP change, Failure for the error, login and repeat cases. The repeat is a failure because the device was not written. The OEMID value read back and the settings hook's text stay Neutral. I could have the display parse the texts instead, but that couples the display to translations, so the writer of each text has to declare it.

The writer and device settings must do the same. "login error -11301" and refused or unrecordable writes are Failure, "Set OEMID Success(...)" and accepted settings are Success. The fake row sink in their tests should record the outcome alongside the text, and keep the OEMID read-back marked as a value, not a report. One failed setting must still count as a failure for the row even when later settings succeed.

In this test the hooks' settings call passes Neutral explicitly. After checking the texts, I map each expected text to the outcome the steps should claim, with Neutral as the default for anything not in the map. Then I compare that list with what the rows recorded for row 0. That pins the meaning for every case parameter, including both repeat variants and the login path, without duplicating the case table.